The command table header is tangled up with the channel hub. It defines the page call with forward declarations, pulls in ACL resolution headers it never uses, and declares a page-lookup helper that depends on the hub. The menu renderer also reaches back into the hub. The header layering should be untangled so command modules stay independent of the hub.

Right now the command table header forward-declares ChannelHub and PageChannel so it can define PageCall itself. It includes acl/resolve.h, although the command table probably only needs the command key type. It also declares target_page, which calls hub.find_page, so command_table.cpp has to include channel_hub.h. menu_render does the same thing: refresh_menu_bars takes a ChannelHub& only to walk pages(), and the hub in turn calls it. That gives a cycle in both directions. My fix is to move the PageCall definition and target_page into channel_hub.h and the hub's .cpp, and leave only a forward declaration of PageCall here, since CommandHandler only takes it by reference. I will include command_key.h instead of resolve.h. refresh_menu_bars will take the page vector, so menu_render no longer needs to know about the hub.

Every command source that calls target_page or dereferences PageCall now has to include channel_hub.h, and I still need to check each one. The behaviour of target_page stays the same. With no "label" it returns the calling page. A non-string label is an error. An unknown label gives "no window or web view labelled …". A test should pin down those three cases, and it should check that menu bars still redraw after drop_menus_of.